Every keystroke in the editor makes the HTML preview reload the whole page. This is slow, it makes the preview flicker, and it resets any state the page holds. When an edit only changes plain text between tags, the preview should update that text in place instead of reloading. Anything less clear-cut should still fall back to a full reload.

Right now each change to the source leads to a full render of the preview page. I want a pure function, previewTextEdit, that compares the text last shown with the current text. It trims the common prefix and suffix. It gives up if the removed or inserted run holds a tag character, an ampersand or a line break. It also gives up if the change is not inside one text run that follows a tag, if the surrounding run holds an entity, or if the nearest tag is a raw-text element such as script, pre or textarea. Otherwise it reports the tag offset, the tag name, whether the tag is a closing one, the before, removed, inserted and after text normalized as a parser would keep it, and a from/delta pair. The pane script then patches the matching text node and keeps the shifts so that the data-rubello-at offsets stay correct.

This file's tests should pin down each of these bail-outs, plus the exact fields returned for the cases that succeed. They are driven by a table in previewedits.tsv, with "reload" as the expected value whenever nothing can be patched. The pane test checks that a window mark survives an in-place edit and is lost on a reload.